Saving the simulator's configuration file still goes through one fixed temporary name next to it. If something already sits at that name, a save can fail for a reason that has nothing to do with the user. When a save does fail, for example on a full disk, the message says only that the file cannot be written, never why. Saves should work no matter what lies at the old temporary name. A link at the settings file itself should be replaced, not written through. No stray files should stay behind. A failure should keep the old file whole and give the system's reason in both the exit message and the log.

Today the configuration tests follow the fixed-name scheme. The defaults test saves and then checks that path_ + ".tmp" is gone. The failure test creates a directory tree at path_ + ".tmp" so the temporary file cannot be made. It expects exit code 1 with "Cannot write configuration file", the old content intact, and the error line in the log. The link test puts a symbolic link and then a hard link at path_ + ".tmp" and checks that the victim still reads "keep me". All three assume one known temporary name. That name is the weak spot: whatever occupies it decides whether a save works.

I want saving to use a temporary file with a name of its own. It is written fully and then put in place of the settings file. The sibling SafeFile tests describe a durable write that replaces the file, or a link at it, and leaves only the file behind. The configuration save should probably go through it. The Save path and its error handling still need a look to confirm how the reason reaches the message. Once the temporary name is not fixed, checking that path_ + ".tmp" is absent proves nothing. The better check is that the Base folder holds nothing except the settings file, after both a good save and a failed one.

The failure test loses its trick, because a directory at ".tmp" no longer blocks anything. I need a failure that comes from the system and carries its own reason, the way a full disk does. A file size limit does this. Inside the EXPECT_EXIT child I set RLIMIT_FSIZE to 640 bytes and ignore SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. The saved defaults come to 662 bytes, so the save must fail. The log and the captured standard error of the child must stay under 640 bytes, or the limit would break them first. I record that in a comment. The limit exists only in the child, so the parent keeps working.

The renamed test, AFailedSaveLeavesTheOldFileWholeAndSaysWhy, expects "File too large" on the way out. It checks that the file still reads "ScreenWidth = 800\r\n" and that the log holds both the "Error: Cannot write configuration file" line and the reason. It also checks that nothing is left in the folder, which means the half-written temporary file is cleaned up on failure. I stream the log into the failure output so a mismatch shows what was written.

The link test changes meaning. With a unique temporary name, links at ".tmp" matter only as leftovers that must be ignored. The new risk is a symbolic link at the settings path itself. It should be replaced by a real file, never followed. So the loop puts a symbolic link at path_ and then at the old fixed name. Both names are cleared before each round, and the victim must still read "keep me". I drop the hard-link round, since it only covered writing through the fixed name.

For the new test I need <sys/resource.h> and <csignal>. Other test files are changing alongside this for log naming and game description checks, but this file needs only the updates above.